While a large reply body (several megabytes or more) comes in, the window still stutters even though the body is taken in short steps. Each step is meant to hold the main thread for only a couple of milliseconds. Writing into fresh memory of a big array costs more than the step allows, and that cost cannot be cut short, so some steps run far over. Large bodies should come in without any step holding the main thread much past its limit. Bodies that are let go part way must not make the caller wait either.

Today `collect` takes a reply in steps. In each step it reads pieces of up to `PieceSize` into the array that `RawBody::room` hands out, and it stops once `StepMs` has passed. `room` grows the array, either once to the announced length plus padding or by doubling. Then `reply->read` writes straight into it. The step timer bounds how many pieces one step reads, but not what writing a single piece costs. In an array of `LargeBody` size or more, the first write to each page that was never touched is a page fault taken on the main thread. If the system backed the array with large pages, that first write also zeroes a whole two megabytes. Nothing in the loop can interrupt that, so one piece can hold the window far past `StepMs`.

The cost cannot be avoided, but it can be moved off the main thread and ahead of the writes. I want a preparer that touches the pages of a large array on a worker thread, one write per page, in strides of one large page. It should stay a bounded distance ahead of what has been written, and I plan `PreparedAhead` of 8 MB. The writer asks, through a new `RawBody::writable(count)`, how many of the next bytes already sit on prepared pages. It writes only that many and asks the preparer to move further on. If the answer is zero, `collect` stops the step and comes back on the timer after `PagesWaitMs`, not at once, so it does not spin against the worker. Touching every page up front would cost the main thread the same faults in one lump. Running the whole read on another thread would change how the transport hands replies around. Both are worse than this.

Arrays smaller than `LargeBody` keep today's behaviour: `writable` returns `count` unchanged and no preparer is ever made.

The hard parts are the array's lifetime and its address. When `room` grows the array, the data moves, so the preparer has to be stopped and dropped before the reallocation, and a new one starts at the new address with `size` as already written. `take` likewise stops the preparer before it hands the array out or copies it. Teardown is the delicate case. If a reply is aborted or the body is simply dropped while the worker is still touching pages, the owner must not block on it. So a new `letGoOfPages`, called from the destructor and from both assignment operators, hands the `QByteArray` to the preparer. The preparer keeps it alive until its current step ends and then frees it on the worker. That means `RawBody` needs its own destructor and assignments. The copy and move constructors can stay defaulted, but they have to be declared now.

The header gains a forward-declared `PagePreparer` and a private `shared_ptr` member, plus the `writable` declaration and its comment. The new preparer lives in its own file with a small pool of threads. Its worker probably needs the thread's signal stack set up, as other worker threads do.

For tests, the existing joined-body test should write through `writable` the way the transport does, yielding when it gets zero. It should also gain rows with 3 MB pieces, both growing and announced, so the preparer runs and gets stopped on growth. The announced case must still show that the array never moved. A new test should pin down that a large paged body costs the main thread no fresh-page faults, probably by counting faults with `getrusage`, and probably skipped under an address sanitizer, which distorts memory behaviour. Another should drop a large body while it is still arriving and check that nothing waits or crashes.